Loading a report template has no bounds: an oversized file or an absurd template is accepted, and the designer can produce templates that will not load again. Templates should be rejected when they exceed sensible limits. Copying and pasting objects in the designer must keep working under those limits.

Today `ObjectClipboard::mimeData` wraps the copied objects in a default `ReportTemplate`. It puts them in `pageHeader` and serializes that with `TemplateFile::toXml`. Paste probably reads it back through the same XML reader. Once that reader runs `TemplateLimits::problemIn` on every template, the holder's default page is a problem. It is probably much smaller than the largest allowed page, so objects copied from a big page could fail the check and the paste would be refused. I don't want a separate unchecked path in the reader just for the clipboard, since the reader is shared and a bypass flag is easy to misuse.

So the holder gets a `PageSetup` of `TemplateLimits::MaxPageSize` square with zero margins. Anything from a valid template fits on it. The real check happens later, when `DesignerDocument::change` tests the whole template the objects land in and refuses with a message if it breaks a limit. The object count limit still applies to the clipboard read, which is fine. A test should copy objects from far out on a large page and confirm they survive the round trip. Pasting them onto a smaller page should then be refused by the document, not by the reader.